The crash-point rows in the image-replacement test still describe the old order of steps: the old image is moved aside first, then the new one is created. The replacement now builds the new image aside and swaps it in. The row names should describe the real sequence, so that a failing row points at the step that was actually interrupted.

Each data row pairs a system call with the occurrence at which the tool is stopped, plus whether the new image should survive. The names are the only thing out of date. "old image moved aside" and "about to create the new image" describe a sequence the tool, as I understand the replacement now, no longer follows: the old image stays where it is, the new one is made aside, it is noted, and only then is it swapped in. I keep every call, occurrence and newImageKept value as they are. The interruption points are the same fdatasync and write counts, and the rule does not change: up to the fourth write the old image must remain, and from the fourth fdatasync on the new one is kept. Renumbering or adding rows is not needed.

The fourth write now falls after the swap and the writing of the new image. Its name has to say both, and it gets long enough that I wrap the stream onto a second line. The later ftruncate and unlink rows already match the current steps, so they stay untouched.